Some devices have IDs that contain colons, such as "AA:BB:CC:DD:EE:FF". The parser treats these as IPv6 literals and never sends them to the lookup service, so those devices cannot be reached by ID. The rule should be simple: any address without a '.' is a device ID, and that includes "localhost".

Separately, alarms the device sends while the parser is not live are kept queued and nothing drains them. A chatty device could grow that queue without limit. The queue should keep some alarms but stay bounded.

Today `HzxmParser::IsDeviceId` returns false for empty input and for anything containing a '.'. It also carves out "localhost" (compared case-insensitively) and anything containing ':', on the theory that those are host names or IPv6 literals. That carve-out is exactly what misclassifies colon-separated IDs. I could try to tell a MAC-style ID from an IPv6 literal, but the patterns overlap. The plain rule is "no dot means ID", with empty input still false. The cost is that "::1", "fe80::2" and "localhost" now go to the lookup service. I accept that and will document it next to the function. In the `DeviceIdOrAddress` test I drop the IPv6 cases, flip both localhost spellings to true and add the MAC-style ID. The dotted IPv4 and host name stay false.

For alarms, the device-level test already expects that an alarm arriving before live stays queued and is not handed out by `GetNextAlarm`. Nothing bounds that queue, though. The alarm store has to hold a limited number of entries while not live. The exact policy lives in the parser code and still needs a look there.

The reader test should feed many identical `ParseAlarm` messages to a parser that never goes live, 100000 of them. After each one it records the largest `GetLeftSize` seen through the parser's test accessor to the queue. It then asserts the maximum is above zero, so alarms are still retained, and at most 256. That needs `<algorithm>` for `std::max`. I will also check that the device tests still hold: they wait for exactly one queued alarm before going live.